Several source files each keep a private helper that digs a disk's MBR partition list or GPT out of its table, with a null check for disks that have no table. These helpers are copied between files and have already drifted in small ways. The disk should answer "give me your MBR list" and "give me your GPT" itself, so every caller asks the same way and the null handling lives in one place.

In this file, a local MbrList returns disk.Table()->Mbr(), or null when there is no table. CreateEntry and CreatePartition both call it. Other files repeat the same one-liner, and a GptOf variant appears in two places, plus inline ternaries in the wipe, report and INI code. I will put Mbr() and Gpt() accessors on mDisk next to Table(), each returning null when table_ is absent. Then I will drop every local copy and have callers use disk.Mbr() and disk.Gpt(). A free function in a shared header would also remove the duplicates, but the disk already owns table_, so the accessor belongs there.

CreateEntry and CreatePartition keep the same null handling. The PrimaryExtents fallback, the kTableFull and kMustBeSorted checks, and the early IsGpt throw are unchanged. One point needs a look: GptOf also required IsGpt(), and the new Gpt() does not. So Delete, Save and Restore now depend on table_->Gpt() returning null for a non-GPT table, which is probably true but needs checking. Tests should confirm that a tableless disk still yields null from both accessors, and that GPT commands on an MBR disk still report kNotGptDisk.